A connection today can only ask the recorder for one channel's video at a time, so a multi-channel view cannot be fed. When a connection is showing a set of channels, its data requests should ask for the whole set. This should hold at login, on resend, and when entering or leaving search. The single view should keep working as before.

Every data request today, apart from endSearch's explicit kNoChannel request, takes the record's currentChannel. That happens at login in handleLoginOk, on COMMAND_DATA_RESEND, and at search start and end. Each of those places reads the channel itself, and the command interface documents only 0-15 or kNoChannel. To request the connection's shown set, I reserve a separate argument value, kShownChannels, next to kNoChannel. I also declare shownChannelArgument in this header so all callers decide the same way. It returns kShownChannels when shownChannels is non-zero, otherwise the current channel, and 0 when there is no record.

This keeps sendCommand's signature unchanged. It avoids a second command code, and it lets sendDataRequest build one payload carrying every channel byte of the set while planning the same packet sequence. An empty set at send time plans as kNoChannel. The endSearch step that explicitly sends kNoChannel stays as it is. Tests should pin down the argument choice for an empty set, a non-empty set, and a null record. They should also check that a set request sends the same number of packets as a single-channel request.